When the operator types a number into a numeric field, the store silently clamps it to the control's limits and data-type range, so the program works on a value the operator never entered. Typed values should be kept as entered, with integer fields still rounded, so the program can see the out-of-range value and refuse it with its own reason. The toolkit should also expose the same number parsing that the store uses, so that a backend's input validation accepts exactly what the store accepts.

storeValue and storeText put the operator's number through coerce in the default and Numeric branches. coerce rounds integer types, clamps them to the type range, maps NaN to 0, and then clamps to minValue/maxValue when hasLimits is set. That suits values the program sets. For typed input it hides the mistake: an out-of-range entry becomes the boundary value, and the program acts on it. I want to keep coerce for program-set values and route both store paths through a separate typedValue. For integer types it rounds only finite values and otherwise leaves the value alone, so infinities and NaN pass through unchanged. The binary-switch branch stays a 0/1 mapping.

The Qt backend needs to validate partial input with the same parser storeText uses. So I will expose parseTypedNumber as a thin wrapper over parseNumber rather than let the backend grow its own rules. I will also note on storeValue that a numeric keeps the typed value. Tests should check that an out-of-limit typed value survives storeText, that a fractional value in an integer control is rounded, and that a typed nan or inf is stored as is rather than turned into 0 or a boundary value.